When zenta-serve's standard output is a pipe that is full and that nobody reads, the server stops on its first "Serving … token=…" line. It already holds the device at that point, and SIGTERM does nothing, so the device stays taken until someone kills the process by force. Warnings to standard error have the same problem. A stop signal should always end the server cleanly and release the device, however stuck its output is. An output that never drains should not keep the server from running either. The first status reading should also exist before the address is announced.

Right now main blocks the stop signals and reads them through a signalfd, but the only reader of that descriptor is the network thread, which starts later. Between the two, the address line goes out with printf and fflush on stdout, and the warnings go out with fprintf on stderr. If stdout is a pipe that is already full, fflush blocks inside write. The device is held by then and SIGTERM is merely queued on the signalfd, so nothing ever serves it. Killing the process is the only way out, and the device is left without the stop and release that the signal handler does.

I want each of these messages written in a way that also watches the signalfd. A helper, writeBounded, polls the output for POLLOUT and the signalfd for POLLIN together. If a signal is readable it returns at once and leaves the signal unread, so the network thread picks it up the moment it runs and takes the usual path: server.close(), then worker.end(). The helper treats POLLERR and POLLHUP on the output as worth a write attempt, so a vanished reader ends in a failed write rather than a spin. There are other ways to do this. I could make stdout non-blocking, but that changes a file description the parent shares. I could write from a separate thread, or start the network thread before printing. Starting the network thread first would move the address line, and the tests treat that line as the sign that the server is ready. Polling in place keeps the order the same and touches nothing shared.

There is also a deadline. If the output takes nothing within the bound (ten seconds for the address line, two for a warning), the helper gives up and the server serves anyway. A stuck log should not keep a working server from starting, and the token can still be found in the token file. I route fail through a single warn, which keeps the plain fputs until the signalfd exists and uses the bounded write after that. That way an early failure message is printed as before, and a later one cannot hang the exit. EINTR from poll simply loops, because the revents start at zero. Partial writes continue from where they stopped. EAGAIN is retried. Any other write error gives up. The line is short, so on a pipe it should go in a single write once there is room. Whether a write to a pipe with no reader raises SIGPIPE here depends on how that signal is set up elsewhere, and that still needs a look.

Two related things belong in the same pass. First, the worker takes one reading with firstReading() before the address is announced, so a client that connects right after the line finds a status already there. Second, the signal handler now also calls side.waiter().end(signo), so a task already under way ends at its next wait instead of holding up the stop.

The test fixture's first-line pattern should accept any host in brackets or otherwise, not only 127.0.0.1, and it gets a startCommand that can run the server under another command.

The test to write starts the server with stdout dup'ed onto a pipe that has been filled until a non-blocking write fails. It waits until the simulator's hold file shows the device is taken, sends SIGTERM, expects an exit status of 128 + SIGTERM, and then checks that the hold file is gone.